The test helper frame that runs only the splash hands the canvas over without the canvas ever reading its data file, so tests using it run against a half-initialised canvas. It should read the data file it is given before handing the canvas over, as a real game window would, so splash-only tests reflect real startup.

SplashOnlyFrame overrides init and currently ignores both string arguments, calling only goCanvas(canvas). The canvas therefore never gets a base folder or loads its data, which probably differs from what the real MyFrame path does before handing over. Other changes likely make the canvas depend on having been initialised from its data file by the time it is shown, so the helper needs to do that step too. I'll name the first parameter dataFile, call setBaseFolder(), then canvas->InitCanvas(baseFolder(), nullptr, dataFile, -1), and only then goCanvas. The null second argument and -1 mean I skip whatever options or extra setup the real frame passes, which keeps the "neither reads options nor loads" spirit while still reading data.

I'd rather not call the full base MyFrame::init, because that would also read options and start loading, which this helper exists to avoid. start stays empty. The class comment should say the canvas reads its data file. Tests using this frame should check that the canvas has its data loaded after init and that the splash still runs. I still need to confirm that the dataFile the tests pass actually resolves under baseFolder().